The VDU graphics commands (CLG, graphics viewport, PLOT, ORIGIN) are today only sent as VDU bytes by the BASIC statements. They need to be interpreted and drawn into the shadow screen by a graphics module. That module must reach the screen's clipped pixel storage, and it must mix whole runs of pixels quickly. A plain copy should cost no more than a fill.

The shadow screen keeps its pixel accessor `at` and the clip helper `visible` private. It exposes only `fill_rect`, `mix_rect` and `row`. A separate graphics module that plots lines, triangles and other primitives must clip its area itself and then write pixels directly, so I am moving `at` and `visible` into the public section. I'm adding a comment that `at` is unchecked and should only be used after cutting the area with `visible`. Exposing the pixel buffer itself would give away more than callers need. `grey_out` and the buffer stay private.

`mix_rect` currently calls `mix` per pixel, which switches on the rop for every pixel. I'm adding a `mix_span` that picks the loop once per run. Copy becomes `std::fill`, merge, mask and xor are their in-place operators, and nop does nothing. `mix_rect` then calls it per row, returning early when the visible rect has no width. A test should check that each rop's span result matches per-pixel `mix`, that zero-length spans do nothing, and that clipped rects still stay inside the clip.